The zero-span analysis does not check stored integer values consistently when it reads them from the profile or from a settings file. Some keys are held to a range by ad-hoc clamps written after the reads. Others, such as TriggerMode, AccumulateMode and CatcherRate, pass through unchecked. The two load paths each repeat their own copy of the clamps, so they can drift apart. Every integer key the zero-span analysis reads should be brought into its declared range, and the profile path and the settings-file path should enforce the same limits. This should match how the other analyses are moving.

In CZeroSpanAnalysis::ReadProfile each value comes straight from GetProfileInt. A block of corrections follows the reads. m_triggerType goes through HoldTriggerType, the start and stop bins through HoldBin, and m_timeSpan is clamped to 1..kMaxTimeSpan. m_triggerTimePosition is clamped to 0..100. m_catcherRate, m_triggerMode and the AccumulateMode value handed to ApplyAccumulateMode get no check at all. LoadSettings reads the same keys apart from CatcherRate with GetSettingFileINT and then repeats all of that correction block on its own. So the limits sit in two places in this file, a reader cannot tell from the key name what its valid range is, and a hand-edited profile can push an arbitrary trigger mode or accumulate mode into the analysis.

The rest of the code already suggests the direction. CAnalysisCore and CGraphInterface now pass most of their reads through CommonKeyTable().Checked, and CXpdAnalysis uses KeyTableOf(GetAnalysisType()). I want the zero-span analysis to do the same. It should look up its own key table by analysis type and run each value through Checked at the point where it is read. One alternative is to keep the local clamps and add the missing ones, but that leaves two copies of every limit in this file and a third style beside the other analyses. With the table, a key's range is declared once and both load paths use it.

For ReadProfile I use a small read lambda that wraps GetProfileInt with the section and fallback and returns the checked value. I use it for CatcherRate, TriggerTimePosition, TriggerMode, TimeSpan, TriggerType, StartBin, StopBin and AccumulateMode. The bins become static_cast<BYTE> of the checked value. That is only sound if the table's ranges for StartBin and StopBin fit in a byte, so I need to confirm them in the key tables module. For LoadSettings the lambda follows the pattern in CAnalysisCore. It copies the current field, lets GetSettingFileINT overwrite it if the key is present, writes back the checked value, and returns the found flag so that ok is built up as before. A missing key therefore keeps the field's current value, which is still passed through the check. The local startBin, stopBin and accumulate variables stay, because the bins are stored as bytes and accumulate only feeds ApplyAccumulateMode.

Edge cases need care. The table entries should probably carry the same bounds the removed clamps used: 0..100 for the trigger position, 1..kMaxTimeSpan for the time span, and whatever HoldTriggerType and HoldBin enforce. If they differ, existing profiles will load differently, so I have to compare them before dropping the local code. The fallbacks also matter. CatcherRate defaults to -1 here, so its range has to allow -1 or the default will be silently replaced. TriggerMode and AccumulateMode are checked for the first time, so their ranges must cover every value the UI can write.

Other work follows from this. The key tables header has to be included. Once no caller remains, HoldTriggerType, HoldBin and possibly kMaxTimeSpan may be left unused in this file, so I should check whether anything else uses them before deciding to remove them. The zero-span entry in the key table must list every key read here, because Checked on an unknown key would be a silent gap or an error, depending on how it behaves.

A test should write out-of-range values for each key into a profile section and into a settings file, load them, and assert that each field lands on its declared bound. It should check that a missing settings key leaves the field's previous value, still checked, and that ok reflects the missing key. It should also cover the newly checked keys: an invalid TriggerMode and AccumulateMode, and CatcherRate at its -1 default, which should pass through unchanged.